Adding many frames to the animation is slow and memory-hungry. Every file is fully decoded and colour-reduced on the window's thread while it is added, so the window is busy until all files are done. Each frame then keeps the full picture plus a full-size 256-colour copy for the whole session. A file that cannot be read is dropped without any record of why. Adding frames should not hold up the window, and each frame should cost little memory. If a frame's file changes after it was added, export must refuse it rather than quietly use a different picture.

Today `wxImageThumbnailItem::Load` does everything itself. It checks `wxFileExists`, decodes with `wxImage::LoadFile` under a `wxLogNull`, and keeps the result as `m_picture`. It reduces the image with `ConvertToPaletteImage`, stores that as `m_reducedBitmap`, and scales the reduction down into `m_thumbnail`, or reuses it when it already fits. The comment there says keeping the reduction per item would double memory, yet the item keeps it anyway alongside the full bitmap. Because bitmaps belong to the UI thread, all of this runs on that thread. The export and the size estimate then convert `m_picture` back into images to hand to their workers.

I want the item to hold only what the strip needs to draw: the thumbnail, the picture's size and a stamp identifying the file as it was read. The full picture is read again from the file when export or estimation asks for it. That re-read goes through the picture intake with the stored stamp, so a file replaced since it was added is refused as changed rather than silently exported. I'm dropping the reduced bitmap rather than moving it elsewhere because nothing but the thumbnail used it.

Decoding moves to worker threads. The item gains a constructor from a frame that has already been read: path, outcome width, height and stamp, and a ready thumbnail image. It turns that thumbnail into a bitmap only if it is valid, and converting it here keeps bitmap creation on the UI thread. `Load` stays for the path-only constructor and for `forceLoad`. It calls `picture_intake::Read`, and on refusal stores the outcome in `m_refusal` so a caller can report why. Then it builds the thumbnail through `MakeThumbnail` with the strip's thumbnail box. I still need to check that `MakeThumbnail` keeps the old guarantees of never enlarging and of at least one pixel each way for very thin pictures. If a worker-read frame arrives without a usable thumbnail, `m_thumbnail` stays empty and a later `Load` reads the file again, which is acceptable.

Every user of `m_picture` and `m_reducedBitmap` has to change. The add and insert paths in the frame go through the worker intake, with the progress dialog gone. The size estimate and the GIF writer build their file lists from `m_path` and `m_stamp`. The palette, image, log and filefn includes become unnecessary here. Tests should pin down several things: a missing or undecodable file makes `Load` return false with a refusal recorded, and the thumbnail fits the box without being enlarged. `ReadPicture` should return the picture for an untouched file and refuse it once the file is rewritten. The frame constructor should carry size and stamp through unchanged.